The test that runs a single "send" against one simulator port is flaky on loaded machines. It demands that the second output line match the probe line exactly. A slow simulator can make the probe retry, which changes that line without any fault. The test should tolerate extra probe attempts and still check the important output.

Right now the test takes the first two output lines of the single-port send run and compares them, as one list, to exactly "Write Operation Requested" followed by "Check for QZ4VELDT attached *". When the machine is busy, the simulator can wake up after a probe's time has run out. The tool then tries again, and the presence line reports more tries. The literal comparison fails even though the send still ends with "Successful Operation". A longer timeout would only make the failure rarer, so the assertion itself has to change.

I check the first line exactly. For the second line I only require that it start with "Check for QZ4VELDT attached *", and I use QVERIFY2 with that line as the message so a real mismatch shows its text. The last-line check for "Successful Operation" stays. The log comparison that follows probably reads the same presence line, so it still needs a look to see whether it can vary the same way under load.